The launcher window is slow to appear at startup, and the logo picture load is part of that delay. Each window that shows the Tarnwick logo (the launcher and the About box) builds its own path and reads the bitmap in its own way. The logo should load quickly, with no detour through format guessing. It should be found the same way wherever it appears. A missing file should leave the logo empty and nothing more.

Today TMainForm::FormCreate builds a QPixmap from the pictures folder joined with a local LogoFile constant, "tarnwick-logo.bmp". The About form repeats the same path in its constructor. Handing a file name to QPixmap lets Qt guess the format, and that probably means loading and asking each image plugin before it settles on BMP. That cost falls on the first window. The file is always a bitmap, so the guess buys nothing. I'll add a logo() function to PictureFile next to load(). It opens the file itself, reads it with a QImageReader fixed to "bmp" with auto-detection turned off, and returns an empty pixmap if the file can't be opened.

Both forms then call PictureFile::logo(). The launcher loses its LogoFile constant and its DataFolders include, and the About form loses QDir as well. Related startup work moves picture reading into beforeFirstShow, and the window icon skips the theme search when the program runs portable. A test should pin down that the logo still loads from the pictures folder, and that a missing file leaves an empty label rather than raising an error.